In feed-forward mode, every sample's envelope update still goes through the general target-and-follow path built for feedback. That path carries step capping and scaling which feed-forward never needs. The feed-forward envelope should take a leaner route and give the same gains and applied-gain state as today.

Today `envelopeAt` always calls `follow(ch, targetAt(ch, y, feedbackMode))`. In feed-forward the target is just the knee's static gain at the input level, and the step is never capped or scaled. Building a `Target` and passing through the general step logic is overhead on the hot per-sample path. I'll branch on `! feedbackMode` and call a private `followCurve(ch, knee.at(y).gainDb)`. It steps `gainDb` by `min(1, k)`, picking `attackCoef` when the target is below the current gain and `releaseCoef` otherwise. When `autoSlowReleaseMs > 0` it also moves `slowGainDb` and averages the two. Then it sets `appliedGainDb` and `appliedNepers`. The feedback branch keeps `follow` and `targetAt(…, true)`.

I'm also moving the bodies of `levelDb` and `levelDbOfSquare` out of the class into the source file next to `envelope`. That is probably to keep the header light; the math stays the same. A test should run feed-forward through attack, release, and auto slow release with it both on and off. It should compare the returned gain, `appliedGainDb` and `appliedNepers` against the old path, and check that feedback output is unchanged.